The side bar's public interface still carries state that only tests read: a pinned flag with a setter, the name of the background picture, the RSS tab's icon index, and panels and controls reached directly as members. The pinned flag no longer affects anything a user can see, so the frame tests that check it prove nothing. The frame's tests should instead check what a user actually sees: the dock opening at its standard width, the selected section, the width coming back after a click in the quick notes, and the skin drawn behind the section tabs.

Right now the frame tests reach into the side bar's internals. After "mnuViewRSS" they assert isPinned() and compare the tab widget's current widget with the m_rssPanel member. The quick-notes case calls setPinned(false), clicks the viewport of m_quickNotes, and asserts the bar is pinned again. The skin test compares pictureFile() with the chrome's skin path. The side bar's header is losing isPinned, setPinned, rssSectionIcon and pictureFile. pinOpen stays and now only asks for the standard width, so every one of these tests stops compiling.

I want these tests to check only what can be seen. Opening RSS is already covered by the dock being visible and its width settling at standard. To know which section is selected, I find the QTabWidget named "sidebar" and pass its current index to the public sectionKey(), expecting "RSSFEED". For the notes, I find the QPlainTextEdit named "txtQuickNotes" and click its viewport. Resizing the dock to standard + 80 and waiting for the width to fall back to standard already shows the click did its job, so the setPinned(false) step has no purpose and goes away. Object names are already how the side bar's own tests find controls, so they are a stable handle. Adding public getters would only put back the surface we are removing.

For the skin, the observable result is the section tab bar painting the picture. I assert that the tab bar has autoFillBackground set and that its palette's Window brush texture matches the picture loaded from skinPath(). I compare through toImage() because two QPixmaps loaded separately are not equal as objects even when their pixels are. The image formats probably match when both come from the same file, but that is worth confirming if the comparison fails. It needs the QTabBar and QTabWidget includes.

One edge case: findChild returns null if a name ever changes, and the test would then crash instead of failing cleanly. The side bar tests guard against this with a fatal-on-missing helper. Here the names are fixed, so a direct lookup is acceptable.